Loading a large plan file is slow where courses' placements and substitution records are filled in. Each record is appended one at a time to its placement's list and to the school's list, so the lists grow piece by piece. Loading should fill these lists with fewer reallocations, while keeping the same order and contents.

Today the block reader appends each course's placements one by one after reading their count, and `setzungen_` grows as it goes. For substitution records, it calls `HaengeAn()` per record in file order. That appends each record to its placement's list and to the school list. The school list is then emptied and refilled from the sorted vector. So the school list is filled twice, and neither fill reserves room. I can reserve `setzungen_` up front, since `Anzahl` already gives the count. For the records, I want a static `TVertretung::HaengeAn` that takes both vectors at once. It walks the file-order vector in runs that share a `setzung_`, reserves once per run and appends the run, skipping records without a placement. It then reserves and fills the school list once in sorted order.

`TListe` needs a `Reserviere` that ignores n ≤ 0. The grouping relies on a placement's records coming together in file order. If they don't, a later run still appends correctly, with just an extra reserve. The school list must be emptied before the call, because the new function appends. An empty sorted vector returns early. A test should check that both placement and school lists have the same order as before.